The loader window and the headless script run each carry their own copy of the run-owner bookkeeping: the port, queue and thread locks, the response queue, the registry of running execution threads, the receive thread, the joinable handles, the stop and join logic, the end-of-write port hand-back, and the parsing of the MODULE_DATA_SIZE MAX setting. The two copies can drift, so a fix in one silently misses the other. The window's start button and the headless run should share one implementation. Both paths must still start, stop, join and fail exactly as they do today.

Today CLoaderDlg implements every CLoaderExecOwner hook itself. It holds m_portLock, m_queueLock and m_threadLock, a CQueManage, a section-to-thread map, the receive thread pointer and a vector of thread handles. StopThreads sets the kill event of every registered execution thread except the caller, then the receive thread's. ThreadFinished erases the section and stops everything once the map is empty. RegisterThread records both the thread and its handle. IsThreadRegistered compares sections case-insensitively. OnLoaderProgComplete closes the port under the port lock, passes it back and re-points the receive thread at it. CLoaderRun has its own ReadMaxDataSize, Stop, ThreadCount and the same four registry overrides. It is the same machinery written twice.

The fix is a shared base, CRunOwner, that both classes derive from instead of deriving from CLoaderExecOwner directly. It owns the locks, the queue, the registry and the handles, and it provides StopThreads, JoinThreads, ThreadCount, RequestStop, portLock() and a static ReadMaxDataSize that takes the init data. I could instead have the window hold a CLoaderRun and delegate to it. But the window has its own reactions to the hooks: posting progress, the error box on its own thread, and the failure flag. CLoaderRun routes those same hooks to callbacks instead. Sharing the owner state through a base class keeps each class's own reactions and removes only the duplicated part. CLoaderRun then reduces Stop to RequestStop, ReadMaxDataSize to the base call, and exposes ThreadCount with a using-declaration.

The start button shrinks to one StartThreads call. It passes the script, config, versions and sums, the port, the section "GLOBAL", the run clock and its address, and it calls Fail(kMsgSystemError, false) on a false return. The failure paths the base has to keep are specific. If the receive thread cannot be created, nothing else starts. If the execution thread fails after the receive thread is already running, the receive thread must be stopped and joined before the error is reported. The old window passed "ZR40Loader" as the exec setup's name, and I still need to check that the base supplies the same name.

JoinThreads has a detail I must not lose. It takes m_threadLock only long enough to fetch the next handle, then waits outside the lock. Running threads can register more handles while the join is in progress, and holding the lock during the wait would deadlock against RegisterThread. The MODULE_DATA_SIZE parsing has its own edges. The text is upper-cased. A "0X" prefix means hex digits accumulate until the first non-hex character and the rest is ignored. Anything else goes through ToUInt. The destructor keeps calling StopThreads(nullptr) and then JoinThreads, now from the base.

Other changes follow from this. DeviceReadiness locks portLock() instead of the member, the LoaderThread include and the SetStopEvent helper leave this file, and both headers drop the lock, thread, queue and map includes. CLoaderRun's implementation file also needs its duplicated bodies removed, and the headless header comment now says it owns only the texts and the port besides the shared state. One thing still needs a look: how OnLoaderProgComplete reaches the window's CUsbPort once the base owns the hand-back.

Tests should pin down that the window and the headless run behave the same. One thread failing stops the rest. The last finishing section triggers the full stop. Section lookups ignore case. A failed execution-thread start leaves no receive thread running. Joining completes even when threads register during the wait. ReadMaxDataSize should be checked on hex input with a trailing non-hex character, on plain decimal input, and with a lowercase "0x" prefix.